The model keeps its own full copy of the parameter set just so the variable growth-rate ranges can drift during a run. This is wasteful, and it hides which state actually changes. Only the growth-rate fractions should be run-mutable. Everything else should come straight from the shared parameters, and results must stay identical.

Right now Model stores source_ plus a mutable params_ copy. ReadParameters resets params_ from source_, and FeedBackGRateRanges writes observed ranges back into params_.GRateFractions. That table is the only thing that changes. The free functions DrawGRate, BlockGRate, RandomCover, BlockCover, SetInitCover, ApplyRecruitment(Literal) and RecruitWithMutation all read the fractions through the ParameterSet. I'll give Model a fractions_ member of type GRateRanges and keep params_ as the unmodified set. ReadParameters resets fractions_, and feedback writes into fractions_. The fraction table gets passed explicitly to each of those functions. DrawGRate only needs the table, so it drops the ParameterSet entirely. The others still need GParamRec and keep p. Copying just the table avoids duplicating the whole parameter set, and it keeps the shared params read-only.

Tests that compared run.params.GRateFractions now have to read the model's current fractions, so Model exposes a GRateFractions() accessor. DrawGRate tests pass p.GRateFractions. They should still pin down that a fixed rate returns without consuming the RNG, that a variable species draws exactly one RandomReal in [Low, High), and that the fixed and variable runs stay in lockstep.